When the client starts and stays in the tray, the main window still loads the side bar's button pictures as it is built, even though nobody may ever open it. Title and network texts are already measured only when the window is first shown. The side-bar pictures should wait for that first show too, so a client left in the tray does less work at startup. They must still appear as soon as the window is shown.

Right now initPage splits the pixmap string and calls Set_Pixmap_Paths on each SChangeButtonIcon at once, so every picture is read while the window is hidden. The texts already avoid this. Fit_Texts runs once from showEvent, before the window is mapped, and m_textsFitted guards it. The net-status code in other methods checks that flag before refitting. I'll widen that one-time hook instead of adding a second guard. I rename it Prepare_First_Show and the flag m_shownOnce, because it now covers more than texts. initNetStatus and updateConnectShow change with it, and so do the comments that name Fit_Texts.

In initPage I record each button with its two paths in m_sideBarPictures. A new Show_Side_Bar_Pictures applies the pending entries and clears the list. Each entry holds a QPointer, so a button deleted before the first show is skipped and not touched. A page added after the first show must not wait forever, so initPage calls Show_Side_Bar_Pictures at once when m_shownOnce is already set. The header needs QList and a forward declaration of SChangeButtonIcon. The existing first-show test should also grab a side-bar button before onShowWidget and check that its image differs afterwards. That pins down that the picture is applied at the first show.